The NumberText test that checks integer text also checks boolean text, so its name joins two unrelated claims. A failure does not say which conversion broke. Integer text and boolean text should each have their own test, named for its one behaviour, so a failure points to it directly.

Right now one test, IntegerTextTruncatesTowardZeroAndSaturatesAndBooleanIsOneAboveZero, runs a table of float inputs through IntegerText: truncation toward zero, saturation at the limits, infinity to "2147483647", NaN to "0". It then loops over values and checks that BooleanText gives "1" for 0.25 and infinity, and "0" for zero, negative zero, -3 and NaN. These are two separate conversions. A regression in either one reports the same combined test name. The other test files in this change are splitting combined tests the same way, so I am doing it here too.

I will end the integer test after its table loop and rename it IntegerTextTruncatesTowardZeroAndSaturates. The boolean checks move unchanged into a new test, BooleanTextIsOneAboveZero. No expectations change: the same values and texts are still covered, including the edge cases negative zero and NaN giving "0" and infinity giving "1". Only the grouping and the names differ.